The universal file writer always emits dataset 164, which declares SI units, in the header. For uncalibrated measurements whose values carry no system of units, that claim is wrong and misleads whatever reads the file. The writer needs a way to leave dataset 164 out.

Today the header function writes dataset 151 with the description and then always appends dataset 164, which declares metre, newton and kelvin with factors of 1. Both the full file text and the header-only text used to gather several measurements go through that path. An uncalibrated capture therefore gets an SI declaration it has no right to. Such values say their units themselves, so a missing 164 is the honest outcome, and inventing some other units block would not be.

I'm adding a boolean to TUffOptions, defaulting to true so existing callers keep their output byte for byte. When it is false, the header function returns right after the 151 block and its closing delimiter, before the 164 opening delimiter. That keeps the delimiters balanced. I'll also update the UffHeaderText comment. Tests should cover two things. With the default, the output is unchanged and still contains "   164". With the option false, the output ends after 151's closing delimiter, has no 164, and every later dataset still begins cleanly. Callers that build options for uncalibrated data probably still need a look.